When a removal is refused after the device was already released, the tool puts the device back, and the status reported at the end of the run then describes that follow-up request instead of the refusal. The final status should report the refusal.

Today `afterRemoval` returns `osStatus` when `status` is 0. Otherwise, if the device was released, it calls `LinExpLd::getInstance()->expose(controller, 0, kExposeAdd)` and returns `status`. The return value is right, but `expose` probably issues its own requests, and those record their own last status in `TesError`. So whatever the run reports at its end comes from the re-expose, not from the refused request. I could save and restore the status by hand around that one call. Instead I'll add a small scope guard next to `takeLastFirmwareStatus`. It reads `TesError::peekLastStatus()` on construction and writes it back with `setLastStatus` in its destructor. That way it also works for other follow-up requests, such as a rescan or a re-read, without repeating the bookkeeping or missing an early return. I'll delete copying so the saved value can't be restored twice.

The guard restores the kept value unconditionally, so a failure inside `expose` no longer shows in the last status. That is intended, because the refusal is what the run should describe. The file needs to include `core/TesError.h`. A test should drive a refused removal with `released` true and have `expose` record a different status. It should check that the final last status is the refusal's and that `status` is still returned.